The run-loop observer source has lines that run past the column limit the rest of the code is being held to, mainly the CFRunLoopObserverCreate signature and the context-retain statement. They should wrap to match the neighbouring timer and file-descriptor files, with no change in behaviour.

CFRunLoopObserverCreate currently fits its six parameters onto two lines that run wide. Inside it, the statement that retains context->info through context->retain, when both are set, is a single long line. The same kind of wrapping is being applied to the run-loop header, the timer file and the file-descriptor header. The aim is one consistent layout at a narrower width, so this file has to follow or it will stand out as the next offender.

I'll split the parameter list over three lines, aligned under the opening parenthesis. I'll move the body of the `if` onto its own indented line instead of adding braces, which keeps the style of the one-statement `if` nearby. Nothing semantic changes: the copy of the context, the retain condition and the return all stay the same. For that reason no new test is needed, and the existing observer tests simply have to keep building and passing.